When the command-line backup fails, the reason is not reported properly. Some errors from the backup component, or a file-name clash, can escape the command or be shown through prompts meant for the GUI. The command should print the failure's reason, then report the backup as failed or interrupted and exit with 1.

Today RunBackup calls BackupDataFolder and checks the result against NoFiles and Failed. The backup commands are moving from showing their own errors through Prompt() to throwing. A name clash becomes a KqError, component failures arrive as BackupError, and the old Failed value is renamed to Stopped for a user-stopped run. Left alone, RunBackup would let those exceptions escape, and its Failed comparison no longer compiles. So I wrap the call in ShowingFailure, the same helper the GUI path uses, which shows the message and swallows the exception.

Because an exception means result is never assigned, I start it at Stopped. The failure check then becomes "anything other than Written". That covers both a throw and a stop, and each still prints the Chinese failure line and returns 1. NoFiles keeps its own message. A test should cover a case-only name clash: it should print the reason and exit 1, without throwing.